Today every long sound file gets its own decoding thread. A burst of requests, such as several ambient loops asked for quickly, costs one thread and one full sample buffer each, even for decodings that are cancelled straight away. What is wanted is one shared decoder that takes files in the order they were asked for. A decoding cancelled before its turn should be dropped unseen. One cancelled while it runs should stop before it reserves memory, or at its next block. The decoding tests have to follow this new behaviour.

At present the decode seam in `TDecodeSeam` has an `afterBlock` hook. It runs on the decoding's thread after each decoded block. `WaveDecodingTest` installs the hook to count `blocks` and to run an `afterBlock` callback. The cancel test stops the player, or gives it `shortFile`, when `blocks == 3`, then expects exactly 3. The job now checks for cancellation before it reserves its samples as well as after each block, and the seam hook becomes `asked`, called at every such check. If the test kept counting blocks, it would be counting something the seam no longer reports.

So in this fixture I rename the counter to `asks` and the callback to `onAsk`. I add a comment saying a count is one look before the first block and then one after each block. I keep the threshold at 3. Under the new meaning that is the first look plus two blocks, so the cancel still lands in the middle of decoding, and the test comment now says "after two blocks" instead of "a few".

I could add a second, block-only hook to keep the old numbers. I reject that, because the early look is exactly what `LongFilesTest` needs to pin down. There, a loop stopped before its decoding ran must end at its first look, so `asks` must equal 1. In the same way, a full decode must give more than one look. One counter covering every check serves both tests.

The rest of the cancel test stays as it is. It still checks that `Decoding()` is false, that the rate is `rateAfter`, and that no result or failure arrives after the clock advances. `LongFilesTest` gets the matching rename in its own fixture.